A chart that the previous release saved with more than 16 groups in a data set cannot be opened today in full. The limits that guard a container's puts are applied to a loaded stream as well, and the value count stops counting at 16 groups. That is the user's work. Such a set should load, through a container's stream and through the load-file method, when the stream holds every group's values. The engine should hold all the groups and the plot should draw the first 16. The user may then shrink the set but not grow it. A stream that claims groups without holding their values should be refused with the Error event, which names the set, what it counts and what it holds, and the chart should stay as it was.

Today `CheckSetFits` calls `CheckGroupCount(groups, 0)` and checks a point count that is capped at `kMaxChartValues + 1`. `SetValueCount` clamps the group count with `std::clamp(groups, 1, kGroupCount)`. So a stored set is held to the same group limit a container meets when it puts the property. Past that limit its values are reckoned as if it had only `kGroupCount` groups. The stream-refusal test only expects a generic "group count" refusal for a set whose group count far exceeds its values. An older chart with 17 or 20 groups is probably refused outright, or its size is misjudged. Neither keeps the user's work.

The fix is to tell apart what a container may put from what a stream may bring. For a loaded set I drop the clamp and let the real group count enter the value count, with `std::max(groups, 1)`, so the total memory check sees what the set really needs. Past 16 groups, the stream must actually hold `groups × points` Y values. If it does, the set loads and the engine is given every group. If it does not, the load throws `ChartTooLarge` with a message in the style "The chart's data set 1 counts 20 groups of 50 points, 1,000 values, but holds 50 of them". The control turns that into the Error event with `kOutOfMemoryError`.

Clamping the groups to 16 on load would also avoid the refusal, and the old clamp points that way. I reject it because it silently discards groups the user saved. Refusing every set past 16 groups is just as bad. The real danger is a few bytes that claim two billion groups and make a later draw ask for memory, and checking the count against the values actually present handles exactly that case.

There are several edge cases. The group count can be `0x7FFFFFFF`, so the check has to happen before anything is allocated, and the message has to group the digits ("2,147,483,647 groups"). A set may shrink after loading: putting fewer points must return S_OK. Putting one more group than it has must still return E_OUTOFMEMORY, because puts keep today's limit. A refused load must leave the live model untouched, so the set-0 demo data stays at 10 points. Errors raised during a paint are reported only after the paint finishes, so the test grabs the widget and then processes events before it counts errors.

Other code has to follow. The stream-refusal test for a group count far beyond its values now catches `ChartTooLarge` and checks its text. The flipped-bytes fuzz test must treat that exception as a refusal. The engine link and the painter probably need a look too, to make sure the engine gets every group while drawing stops at 16.

The test I add runs four cases. Seventeen full groups load through `Load`, and twenty full groups load from a file written into the temporary directory. Twenty groups holding only 50 values are refused through the container with the exact sentence. Seventeen groups holding 16 groups' worth of values are refused from a file, and the error names "17 groups". For the loads that succeed, the test checks that no error is raised, that the group count comes back, and that the last group of the last point reads 99. It also checks that the engine's Y range (method 59) reports 99, which proves the engine holds that last group, and then checks the shrink and the refused grow. For the refused loads, it checks for exactly one Error event, its number, its text, and the untouched chart.